The desktop window has no way to show the picture whole: what it gets is only the display as it is narrowed for the target screen. A Full picture view is wanted, showing every presented frame unnarrowed, so users can see the full emulated picture on the desktop.

Today PresentFrame draws each frame into the GX surface in either the portrait or the rotated layout. It blanks the rows below the picture once when returning to portrait, stores lastLayout, and ends with GXEndDraw. Nothing keeps a copy of the frame before it is narrowed, so a desktop view has nothing whole to show. The simplest place to capture one is right here, after the layout handling and just before GXEndDraw. Every presented frame passes through this point, whichever thread calls it: the emulation thread while running, or the application thread while the emulation is paused.

I'll add a PublishFullPicture call there, declared in a new video/full_picture.h, and note in the header comment that each presented frame is also kept whole. What it copies from, and how the desktop reads it safely across threads, probably still needs a look in that new file. A test should pin down that a presented frame shows up, unnarrowed, in the full picture in both layouts.